Gluing a book-sized text in the window is much slower than the same glue from the command line, and the window's memory use jumps. The record of changes is a million entries or more, and building it grows several big arrays step by step, copying them into fresh pages each time. The rules' replacements redo the same text work for every place they hit, and the changes panel grows its groups the same way. The window's glue and open should come closer to the CLI's time, with the change record unchanged. The benchmarks should also report the absolute times, not only the ratio.

GlueRecorder builds one Change plus one offset per piece, then adds the replacement rules' changes after them. In Resolve I reserve the record and offsets for about n + removed entries, but the rules' changes come later and push past that. With a book's worth of entries, each regrowth copies the whole record into new memory. The working arrays (source, start, offsets, lineStart) are plain std::vector, so every regrowth means fresh heap pages too.

For the big arrays I want LargeAllocator. It probably maps each array by itself, so capacity that is reserved but never written costs no memory. That makes it cheap to reserve twice n + removed for the record's changes and for offsets, leaving as much room again for the rules' replacements. I keep the second argument of record.Reserve at (n + removed) * 16, since only the count of changes is doubled. Reserving exactly is not possible, because at Resolve time nobody knows how many places the rules will hit. Over-reserving through mapped pages is the cheap way to avoid the copies. If the rules hit more often than that, the vectors still grow, so the result stays correct, just slower. The offsets member also changes type in the header, so its declaration there has to move to the new allocator.

AddReplacements currently runs ExpandParagraphMarks, WithLineFeeds and the first-line length on every call. RulesApplied calls it once per sorted place, so a rule that hits a hundred thousand times rebuilds the same string a hundred thousand times. I split it in two. A static ShownReplacement computes the shown text and the length once, returned in a small Shown struct. AddReplacement takes that result and one offset. RuleApplied already has the expanded replacement, so it builds Shown from that directly. RulesApplied builds one Shown per rule from its replacements vector. The record's content must stay the same: kind Rule, doubtful, the same length and rule index, rule.search as first and the shown text as second.

In RulesApplied, each offset currently does an upper_bound over ends. Offsets mostly come in text order, so I keep a cursor k and walk it forward while ends[k] <= x. That gives the same index upper_bound would, which is the first end greater than x. When an offset is smaller than the previous one, the order breaks, so I reset k with upper_bound and then walk on. This keeps the result correct for unordered input and linear for ordered input. last starts at 0 and k at 0, so the first offset just walks from the start.

In Place, std::stable_sort on the rules' tail asks for a buffer as large as that tail, even when it is already ordered, which is the normal case for rules run line by line. An is_sorted check with ByPlace first avoids that. The inplace_merge stays as it is. In the changes panel, I count the entries per kind and the doubtful ones first, reserve each group exactly, and use the large allocator for its index vectors. The benchmarks gain best_ms and cli_ms counters, so the absolute window and CLI times are visible next to x_cli.

A test should check that gluing with rules produces the same record before and after this work: the same changes, order, lengths and shown text. That includes RulesApplied with several rules whose offsets come out of order, so the upper_bound fallback is exercised. It should also cover one replacement hitting many places, a replacement that contains a line break (the length must stop at the first CR or LF), and a rules tail that is already sorted next to one that is not.